The Options dialog has two rules that nothing enforces today. Results can end up neither sorted nor grouped by length. Changing the results font also ignores the annotation font. Both rules should hold. When the user turns off sorting or grouping, the other should switch back on. A new results font should carry over to the annotation font wherever that font still matched the old one, while anything the user set differently on the annotation font stays as it is.

The header offers reading, writing and applying options, but nothing that reconciles two options with each other. The Options dialog is modeless and applies each change at once, so these two rules need to live beside the options code as plain functions the dialog calls. Keeping them out of the widgets lets a test check them directly. For ordering, `keepResultsOrdered` returns early if either `viewSorting` or `viewLengthGrouping` is still on. Otherwise it turns on the one the user did not just change, so it needs a `sortingChanged` flag to know which. If it simply forced sorting back on, a click on sorting would undo itself.

For fonts, `carryFontChanges` takes the results font before and after the change. It compares the annotation font with the old font one field at a time: height, weight, italic, underline, strike-out, character set and face name. Any field that still matches the old value gets the new value. I compare field by field rather than the whole font, so a follower that differs only in, say, weight still picks up a new face. Tests should cover both directions of the ordering toggle and a follower that is partly set apart.